In the pH entry screen ("Digitação de PH"), marking chamber openings for printing and pressing the filter/print button only shows the message "A impressão ainda não está disponível." Users cannot reach the filled-sheet printing at all. Pressing the button with marks should open the filled-sheet print dialog as a modal window. That dialog should work over the same report query the screen keeps for the marked openings. Closing the dialog should dispose of it and clear the screen's pending print state. Printing without marks should still ask for them.

Today TF_DigitacaoPH::abrirImpressao, like abrirPreenchimento, only calls indisponivel(). Once openings are marked, the user gets the "not available" message. I want the print path to open TF_DigitacaoPHPlanilhaPreenchida instead. That dialog needs the screen's report state, so the screen will own a ChamberOpeningReports through a unique_ptr, exposed via relatorios(). The header only needs a forward declaration plus <memory>. The entry path stays unavailable for now.

For showing the dialog I could use exec(), but that spins a nested event loop. It makes the caller hard to test and re-entrant while the loop runs. Instead I'll create the dialog parented to the screen, set Qt::WA_DeleteOnClose and call open(). That gives window-modality without blocking, and the dialog cleans itself up on close. So a separate release step only needs a look to confirm the dialog's close path actually triggers it. I'll note that choice in a short comment on abrirImpressao. I still need to confirm that the `preenchido` flag returns to 0 along this path, as the test expects.

The existing test, PrintingWithoutMarksAsksForThem, expected the "not available" message after marking. I'll rename it so it covers both halves. With marks, clicking B_Filtro should leave a TF_DigitacaoPHPlanilhaPreenchida child that is visible and modal, with its SQL equal to relatorios().bkpSQL. Clicking B_Sair and flushing DeferredDelete events should leave no such child, proving the delete-on-close. preenchido should end at 0 and the clausula_in row count for chave 0 should still be 1.